Filtering uncompressed LAS 1.4 files (point types 6 to 10) is slower than it needs to be. Uncompressed records of types 0 to 5 are decided a buffered run at a time, so dropped records are never copied. LAS 1.4 records instead fall back to deciding each filled point one by one. I want LAS 1.4 records decided in runs as well, with transforms that change records still applied. Every kept point must end up exactly as it does today. That includes the legacy return fields of pulses with more than 7 returns, classifications of 32 and above, and scan angle ranks at the rounding and clamping limits.

Today `make_plan` allows batches only when the first item is POINT10. The record plan's `select` reads the raw bytes with a stride of `record_size`, and it expects the POINT10 layout. A POINT14 record does not match that layout. Its returns byte packs a 4-bit return number and a 4-bit number of returns. Its flags sit in byte 15, its classification in byte 16, and its scan angle is an int16 at byte 18. So the plan cannot read these records as they are. `point14_record_to_item` already works out the legacy values, but it writes them field by field into a `LASpoint`. That only happens after a point is filled, which is too late for a batch.

I will split that conversion into a function that writes just the 20 legacy bytes, packed the way `LASpoint` lays out its bit fields. The order is return number, number of returns, scan direction and edge, then class, synthetic, keypoint and withheld. `point14_record_to_item` will call this function with the item pointer as the target. That works because X is at offset 0, which a static_assert already checks. Then it fills the extended fields from the raw record. `decide_batch` converts each record into a buffer of 20 bytes per record, runs `select` on it with stride 20, and applies `apply_to_records` to those bytes. `read_processed_record` then copies the changed legacy bytes over `point.X` after `read_buffered`. This is sound because the changes touch only fields both cores share. I will size `changed_records` at 20 per record in this case, and update the header comments.

The awkward cases are these. When n > 7, the last return becomes 7 and the others above 6 become 6. Classifications of 32 and above become 0. The scan angle rank rounds half away from zero and is clamped to the range -128 to 127. I will round with `copysign(0.5f, degrees)` so there is no branch. The float arithmetic has to stay the same as before.

The test should feed every returns byte against a wide spread of flags bytes, with scan angles around the 0.5-degree rounding boundary, near ±127 degrees, and at the int16 extremes. It should require the 20 legacy bytes to match `point.X` byte for byte after `point14_record_to_item`. It should also check each packed field against the rules above, so that bit-field packing and the rounding are both pinned down.